Writing a fuse or lock byte fails whenever the chip reads back unimplemented bits differently from the image. Some tools save those missing bits as 0, while the chip reports them however it likes. The write should succeed when every bit the chip actually has matches, so that correct writes are no longer rejected as "fuse not taken".

Today WriteFuseByte reads the byte back after its write delay and compares it with the wanted value using plain equality. Any difference fails at once through ReportFuseNotTaken. WriteLockBits does the same inside its retry loop, so a mismatch there just retries until ReportWriteExhausted. A chip with only a few extended fuse bits can read its absent bits as 1. An image written as 0x05 then reads back 0xFD and is wrongly rejected. The bit editor already marks absent bits with the name "-" through seam_.GetBitBox. I can build a mask of present bits from those names and compare only (wanted ^ read) under that mask. I prefer this to adding a hardcoded per-chip mask because the description is already the single source of truth. I will use the same compare for both the fuse and lock paths. The header comment on WriteFuseByte needs updating.

A test should mark bits 3–7 of Extended as "-" and check two reads. With image 0x05, a read of 0xFD passes. A read of 0xFC fails, because bit 0 exists, and the failure gives one notice starting "Extended fuse".